The hash dialog's result box has two problems. First, when nothing is selected in it, "Копіювати" in its context menu is disabled or copies nothing. A digest is almost always wanted whole, so it should copy the entire box. With a selection it should still copy only the selection. Second, after hashing a file, whether chosen or dropped, nothing tells the user which file the digest or error belongs to. The window caption should name that file while the result box speaks of it. It should return to the plain caption once the text's digest is shown again, and the controls must not move.

Today ResultBoxMenu builds the menu from the result box's createStandardContextMenu and appends the window's two items, AllDigestsItem and CompareClipboardItem. Qt's "edit-copy" entry only works on a selection, so with the cursor merely placed in the box it is greyed out. A right-click to copy the digest gets nothing, and the text must first be selected by hand.

I want to keep Qt's menu rather than build my own, so the entries, their order, icons and translations stay as they are. The existing test already pins the order: edit-copy first, then a separator and the two window items. So I look up the action by its object name "edit-copy". When the cursor has no selection and the document is not empty, I disconnect its triggered signal, connect it to put box->toPlainText() on the clipboard, and enable it. With a selection I leave it alone, so Qt's own copy of the selection stands. With an empty box it stays disabled, because there is nothing worth copying.

For the caption, the dialog's state already knows the file: ShowResult receives FileName, which is empty for the text's digest. I store the form's own title in m_caption right after setupUi. A small NameShownFile sets the title to that caption plus " — " and QFileInfo(FileName).fileName() when a name is given, and to the caption alone otherwise. ShowResult calls it on success. Errors matter too, since a file that cannot be opened should still be named beside "Error: Could not open file". ShowError therefore gains a FileName parameter. ShowResult's error branch passes FileName through, and UpdateTextHash's conversion-error path passes an empty string. I make the parameter explicit rather than defaulted, so no call site silently drops the name. The header gets a comment on what the parameter means. The dialog uses setFixedSize, and a caption change does not touch the client area, so the controls should keep their geometry. I still want a test to prove that.

There are a few edge cases. A cancelled file choice presumably does not reach ShowResult, so the caption should stay as it is, and I'll test that rather than assume it. Names with a blank, Cyrillic letters or no extension only need fileName(), not a suffix split. A dropped file goes through the same ShowResult, I believe, but the test covers both routes.

On the test side, the old context-menu test polls for the active popup inside the menu's own loop. I pull that polling out into WithResultBoxMenu, taking a callback that receives the shown QMenu, so the copy test can reuse it. The copy test is data-driven: zero selected characters should give the whole MD5 of "abc", and four selected should give its first four digits. It seeds the clipboard with other text, checks that edit-copy is enabled, triggers it, and compares the clipboard.

The caption test is also data-driven. It covers a chosen file, a dropped file, a name with a blank and Cyrillic but no dot, and a missing file whose result is the open error. It records every direct child's geometry before and after and compares them. It then cancels a file choice and checks that the caption keeps the name. Finally it switches the type to SHA1, which rehashes the text, and checks the SHA1 digest and that the plain caption "Алгоритми отримання хешу" is back.